The comment on the per-vertex `Point` record explains poorly why it stores floats plus rounding offsets instead of doubles. It says "per crossing" where the cost is per point, and the closing clause is hard to parse. It should state the saving plainly, with a concrete scale, so nobody "simplifies" the record to doubles.

The `Point` record holds the output vertex as floats plus `dx`, `dy`, the part that rounding took off the sweep's position. That gives the chains about 48 bits to triangulate on, while the record stays at 20 bytes against the sweep record's 48. The current comment says doubles would cost "4 bytes more per crossing". But the record exists for every vertex of a run, input points included (their offsets are 0), so the cost is per point. The clause "that is what the output needs beside it" is muddled. I want to say "per point" and replace the vague "tens of millions of crossings" with one concrete case: about 45 MiB on the 11 million crossings of a 10 000-point random polygon, held beside its output.

This is documentation only. Layout, rounding and the sweep stay as they are, so the only check is that the build is unaffected. I am also tightening nearby comments elsewhere so they say the same things precisely. The `EventEntry` key gets spelled out as y then x, as ordered float bit patterns. `checkCrossing` gets a note on why it works in double and rounds to float only for output vertices.